Screen readers can only name the buttons of the main window, the progress window and the options dialog. Everything else a person works with is announced without a name, or by its current entry, or not at all. That covers the output type, profile and folder fields, the option lists, the job list, the playback bar, the preview area and the trim markers. Each interactive control should be announced under the text of its visible label, without the colon, or under a sensible name where it has no label. The test should guard all of this, not just the buttons.

The current test, EveryButtonOfTheWindowsHasAName, builds TFrmMainForm, TfrmConverting and TfrmOption and collects each window's QAbstractButton children. It checks that the accessible interface of each button has a non-empty Name. That is a narrow view of what a screen reader meets. Combo boxes, line edits, the job tree, the progress bar and the trim markers are never checked, and several of them are probably announced with no name today. The labels beside the option lists are created by MakeLabel and then discarded, so nothing ties them to their lists.

I want the test to walk each window's accessible tree the way a reader does, starting from the window's QAccessibleInterface. The walk counts every node whose role is interactive: push button, check box, radio button, combo box, editable text, slider, spin box, progress bar, list, tree or table. Each of these must have a spoken name. I define the spoken name as the text of the first Label relation that has text, falling back to the control's own Name. One catch is that Qt reports a plain combo box's Name as its current text. Passing that as a name would hide the bug, so when a combo box's Name equals its Value I treat it as empty.

When a control does have a Label relation, I also check that the widget's accessibleName equals the label text, trimmed and with a trailing colon removed. That pins down the rule the naming code follows. It needs node->object() to be a widget, so I guard on the object being present. The walk stops at combo boxes, lists, trees and tables, because their rows and entries speak their own texts and would otherwise fail or bloat the count. Each window must yield more than two controls, so a walk that silently finds nothing cannot pass. On failure the message gives the class name, the role and the position of the control.

Searching the widget tree by type is the alternative the old test suggests. I am not taking it, because it misses custom widgets such as the trim markers, which are not QAbstractButtons. The accessible tree is what the reader actually traverses, and custom interfaces appear there with their roles.

Other code has to change so the test can pass. MakeLabel has to return its label so that each option list can be named from it. The main form needs its output type, profile and folder fields tied to their labels. Unlabelled controls also need names: the preview panel, the playback bar and the job list. The trim markers need an accessible slider interface and keyboard focus. Those markers get their own checks in the job list tests, which cover the Start Time and End Time names, the values and stepping with the keys.

Here I also assert two names directly. pnlMediaView must be named "Preview" and the trim bar Panel1 must be named "Segment". These are containers a reader passes on the way to the markers, so the role walk would not catch a missing name on them. The test is renamed EveryControlOfTheWindowsHasAName, since it now covers every control and not just buttons.